The header comment on peer-credential trust explains that a squatter under another user receives nothing (E_ACCESSDENIED). It never says that such a squatter can still block publication entirely. The comment above CreateObjectByProgId also has an over-long wrapped line. The docs should state the denial-of-service case plainly and read cleanly.

Today the trust paragraph says the client checks SO_PEERCRED. It talks only to a server running as itself, as root, or as a user listed in $QUILLON_TRUST_USERS, and a squatter under another user gets E_ACCESSDENIED. That covers what a squatter cannot do, but a reader could conclude the squatter has no effect at all. In fact, by holding the name first, the squatter can still make a legitimate publish fail with CO_E_ALREADY_PUBLISHED. I want that stated explicitly, framed as a denial of service and not a leak, so callers know to handle that error from publishing. I am only documenting this; changing publish behaviour is out of scope here.

Separately, the comment on CreateObjectByProgId has a sentence about access refusals running past the wrap width the rest of the comment uses. I'll rewrap it with no change in meaning. Both edits are comment-only, so no test changes follow. I'll still check that whatever publish path returns CO_E_ALREADY_PUBLISHED really does so when the name is squatted, so the new sentence is accurate.